The on-screen test that checks the scale effect stays translucent under a compositor fails on a busy machine, even though nothing is wrong. It counts blended colours in screen grabs, but under load the grabs can catch only the unscaled, opaque frames, so the count is zero. The test should instead check how the overlay window is set up: under a compositor, a 32-bit window that is not cut to shape. The no-compositor test should also confirm that its overlay is cut to its drawing, which it does not check today.

Right now WithACompositorTheScaleEffectStaysTranslucent goes through each grab from jumpAndWatch, gets effectColours, adds up every colour other than red, and expects the total to be above zero. This ties the outcome to timing. Which frames land in a grab depends on how busy the machine is, and a loaded run can see only the opaque frames, so the count is zero and the test fails while the effect is fine. What I need to confirm is the decision the program made, which is to leave the overlay unshaped with an alpha channel so the compositor does the blending. That decision stays on the window after the effect ends, because the window is kept for the next effect, so I can read it from the X server and not depend on pixels.

So I add a helper, overlayWindow, that walks X11WindowTree(displayName).windows() and returns the override-redirect window whose position and size match kOverlayLeft, kOverlayTop and kOverlaySide. If nothing matches it returns nullopt. For this to work, WindowFacts needs two new fields: depth, copied from the window attributes, and shaped. shaped comes from XShapeGetRectangles on the bounding shape. The window counts as unshaped only if the result is exactly one rectangle that covers the whole width and height. Anything else counts as shaped, and that includes a result of zero rectangles. The tree reader also needs to include the shape extension header, and the link step probably needs Xext, which I still have to check.

In the compositor test I keep the existing pixel checks for the corners and the pointer picture. I replace the blended count with three assertions: the overlay exists, its depth is 32, and it is not shaped. In the no-compositor test I add the reverse check, which asserts the overlay exists and is shaped, because nothing will blend it. I use ASSERT on the overlay lookup so that a missing window fails with a clear message and the optional is never dereferenced when empty.